The home ring's ticks and its banner can show stale data after the statistics views refresh, because they do not follow the card-season rows. The page test for a recorded game that ends and opens its recap should exercise a game played by the shown account, and should pin down what the match highlight does once leaving the game changes the card season.

Today `refresh_statistics_views` reorders the home cards and calls `update_ring_state`, but it never rebuilds the ring's data from the rows it just computed. So the ticks and the banner can keep describing an earlier set of rows. I will call `rebuild_ring_data()` before `update_ring_state()`, so the data comes first and then the state. Updating the state alone would only re-derive it from the same stale data.

The test `ARecordedGameEndsTheSessionAndOpensItsRecapWhenAsked` needs to match this. I set `page->accounts = {kMe}` and give the game `riot_id = "Moi#EUW"`, so the game's summoner is the account on screen. Rebuilding the ring then really depends on that account's rows. The filter starts on S0 and hides the new match. Once the game ends, S0 is the card season, so the S1 match should no longer be celebrated and `highlight_on_matches` should be false. The rest stays pinned: the recap opens, the season select returns to S1, the target goes back to matches, and the finished game stays finished.